When tessellation is on, the two per-vertex attributes `b0` and `b1` do not reach later stages with correct values. Every other field of the `Stage` struct is blended across the patch, so any shading that depends on these two goes wrong on tessellated geometry. They should be interpolated like the other fields.

The domain shader `ds` builds each output vertex `v` by weighting the three control points of the `OutputPatch<Stage, 3>` with the barycentric `SV_DomainLocation` components `b.x`, `b.y` and `b.z`. It does this field by field for `pos`, `d0`, `d1` and `t0` through `t2`, and `b0` and `b1` are missing from that list. They are probably left unassigned in `v`, so whatever reads them downstream gets undefined or zero data on tessellated meshes and correct data only when the path runs without tessellation.

The fix is to follow the existing pattern and add the same barycentric blend for `b0` and `b1`, placed next to `d0` and `d1`. I don't want a generic copy, because HLSL has no struct-wide arithmetic here, and plain linear blending is the right thing for vertex-varying data. I still need to check that `b0` and `b1` are declared in `Stage`, that the hull shader passes them through unchanged, and that the rest of `Stage` has no other field also missing from `ds`. If these are packed values such as blend indices rather than continuous data, interpolating them would be wrong, so I should check their meaning. A test should render a tessellated mesh whose shading depends on `b0` and `b1` and compare it with the same mesh drawn without tessellation.